Pressing Enter while typing in a grid cell's editor moves the focus to the next control on the form instead of letting the grid finish the edit, so the cell's value is not handled the way the grid expects. A window also has no dependable way to act on Enter itself (for example, to look up what was typed in a cell) before the form-wide "Enter moves to the next field" behaviour takes the key. Setting that behaviour up twice on the same window should not double it either. Enter should stay with the grid while a cell is being edited, and a window's own Enter handling should come first.

Today `EnterMovesFocus` walks the whole widget tree and installs itself as an event filter on every widget, following `ChildAdded` to catch widgets created later. On a `KeyPress` of Return or Enter without Control or Alt, on the widget that has the focus, it skips buttons and item views, skips widgets that are (or sit inside) an editor registered through `allowNewLineIn`, skips an open combo drop-down, and otherwise moves on in tab order. The trouble is that the skip for item views only looks at the focused widget itself. A grid's cell editor is a line edit or combo parented under the view, so it fails that check and Enter jumps out of the grid mid-edit.

Fixing that alone is simple: in the existing loop up the parent chain I also stop at any `QAbstractItemView`, so anything nested in a grid belongs to the grid's editing. The larger need is ordering. A window that wants Enter for itself would have to install its own recursive filter, and the relative order of two independent filter trees over the same widgets is fragile. Rather than have each feature repeat the tree walk, I move the walking and filtering into a single shared `KeyPreview` per window, obtained through `KeyPreview::of`, which calls registered handlers in priority order and stops at the first one that claims the key. `EnterMovesFocus` becomes one handler at priority -100, so anything a window registers at a higher priority runs first. `handle` keeps the key, modifier, button, grid, new-line and combo checks; the focus check now lives in the preview.

Since both objects are direct children of the window, `install` now returns an existing `EnterMovesFocus` found with `findChild` and `FindDirectChildrenOnly`, as `of` does for the preview, so a second call does not add a second handler. The header drops `eventFilter` and `watch` in favour of `handle` and gains a `QKeyEvent` forward declaration. Probably the grid needs to expose its editor's text and a way to drop the editor without writing it, for windows that act on Enter inside a cell.

Tests should check that Enter in a line edit moves to the next control; that Enter in a grid's cell editor leaves the focus inside the grid; that a handler added at a higher priority that returns true stops focus from moving; that equal priorities run in the order added; and that calling `install` twice still moves the focus by exactly one control.